The version shown in the About box is hard-coded as "0.0.1", both in the product info and in the test that checks it. It should come from the project's declared version, so that bumping the version once updates the dialog and the tests without a second edit that can drift.

Today TraltoProductInfo returns a literal "0.0.1", and the about-box test compares both info.version and the dialog text "Version 0.0.1" against that same literal. Bumping the project version would leave the dialog stale, and the test would still pass because it repeats the same literal. The product info is moving to the TRALTO_VERSION macro, which the build probably defines from project(). So the test must stop hard-coding the number too.

I could compare the test against TRALTO_VERSION itself, but then the test would only check the code against its own source. Instead I compare against TRALTO_PROJECT_VERSION, which is probably a separate definition handed to the test target from the project() call. Then a mismatch between the app's version and the declared project version fails the test. Both comparisons need the change: the field, and the concatenated "Version " TRALTO_PROJECT_VERSION label text. The build files still need a look to make sure the define reaches the test target.